Tests can start a copied program only by its bare name and cannot learn how it ended. Tests need to start the copy with command-line arguments, the way the system would start it for an elevated save, and check its exit code afterwards.

Today `ProgramCopy::Start` builds the command line from just the quoted path and calls `CreateProcessA`. `ProcessHandle` can report the process id and whether the process ended within a wait, but nothing more. A test that drives the program in a mode chosen by its arguments (probably the elevated run behind "Save as administrator") cannot pass those arguments and cannot tell success from failure.

I'll give `Start` a string of arguments that defaults to empty, so current callers keep compiling. The arguments go after the quoted path, separated by a space. The caller does all quoting of the arguments. With no arguments the command just gains a trailing space, which should be harmless.

For the outcome, I'll add `ExitCode()` on `ProcessHandle`. It wraps `GetExitCodeProcess` and starts from `STILL_ACTIVE`, so a null handle or a process still running reads as `STILL_ACTIVE`. Callers should wait with `EndsWithin` before trusting the code. A program that really exits with 259 looks the same as one still running, but that is acceptable for tests.

A test should start the copy with arguments, wait for it to end, and assert on the exit code.